When a Tools menu choice (the port, or verify after download) cannot be saved because the configuration file is not writable, the failure is silent. The user should learn that the choice holds for this run but will not be kept for later runs.

Today the store helpers write the setting, sync, and return nothing. So a configuration path that cannot be written goes unnoticed, and the next run quietly goes back to the old choice. The store side is changing to return whether QSettings ended with NoError, and the app will show a warning box naming the file. That part needs a test that makes the write fail on purpose. My plan is to point the NativeFormat user path at a location under a plain file, since a directory under a file cannot be created. After the command runs, the test has to put the path back to the per-run temporary folder.

The test test cannot rebuild that folder, because main creates the QTemporaryDir locally and only passes its path to QSettings::setPath. I'll keep that path in a file-scope string and expose it through TestSettingsPath(), so a test can restore what main set. main then sets both NativeFormat and IniFormat from that string, which keeps the two in step. The test should check three things: verify-after-download still flips for the run, exactly one exclamation box appears with the caption, and the text names the blocked path.